Pressing F1 or choosing "Соответствующий раздел" in the Help menu does nothing today, because that menu item is switched off. It should open the help page for the section on screen, and do nothing for a section that has none. The support-letter section should also open a mail form with the support address, subject and template already filled in, so users can write to support without typing them.

Today the window keeps a "?" button's page in m_requestedHelpPage and jumps to the help section, but nothing actually displays that page. The F1 action is built disabled with a note that help pages come later. The mail section is created inside a buildLater lambda and kept only in a local variable, so the window cannot reach it afterwards. For that reason runShowingStep has no way to prefill a letter when Sections::kSupportLetter is chosen. I want a real help section that is built lazily like the others through buildLater on the "Help" box, with a m_help member and a helpSection() accessor. showHelpPage will move to work with it, so m_requestedHelpPage now means the page last asked for, whether or not it was shown. I update that comment to say so.

The mail section becomes a m_mail member with a mailSection() accessor. runShowingStep can then call prepareSupportLetter with the support mailbox, which sets the address, picks the support subject if the Theme combo exists, and writes the template. HelpTopicClick maps m_currentSection to its page and quietly does nothing when the section has no page. The action calls it through ErrorHandler::guard. Tests should check that F1 on a section with a page opens that page, that F1 on a section without one changes nothing, and that the support-letter step fills all three fields even when the mail box was not built before. That last case probably depends on whether buildLater has run by then, which still needs a look.